The port self-test cannot yet say whether the port's interrupt works. A board can pass every line check while its IRQ is disabled in the firmware, taken by another device, or unknown to the kernel. Users then learn this only when interrupt-driven software fails. I want the self-test to raise ACK a fixed number of times through the plug and count the interrupts the kernel sees. It should report a pass when each rise is counted once. It should report a clear failure when none arrive, when more arrive than rises were made, when no IRQ is known, or when the plug cannot drive ACK. The port's control register must be left as it was found.

The self-test tests build a rig around a simulated device chosen from `Device`, which has FiveWire, Control, Faulty, None, Reversed, InvertedAck and SwappedD1D2. Each kind is either a `WiredPlug` mapping the data lines to status lines or nothing at all. Those tests cover line checks and the input-mode check. Nothing covers the new interrupt check, which drives ACK up and down with the control register's interrupt bit set and then asks the channel how many interrupts were taken. The simulated port now counts rises of ACK whenever the interrupt bit is set, and it re-reads the status after every write to the data or control register. That makes the check testable without hardware.

Most outcomes can come from devices that already exist. FiveWire and Control both route something to ACK (D3 and Init), so they should give eight rises and eight interrupts on IRQ 7. Faulty has ACK stuck, so it should fail with no interrupt counted, and the text should point at the firmware or a competing device. An IRQ of -1 should produce the "kernel knows no IRQ" message, and None should produce the message that asks for a plug that drives ACK. The missing case is too many interrupts. No plug made of fixed wiring can produce that, because a stateless mapping from data to lines raises ACK only when the data makes it rise.

So I want a stateful device, `NoisyAck`, a `SimulatedDevice` whose `statusLines` flips ACK on every call. It passes the data bits in mask 0x17, shifted up by three, to the other status lines. Each look at the lines from the port, whether on a read or after a write, is then a possible new rise, and the simulated port counts far more rises than the check makes. I add it to the enum and to `make`. I considered a `WiredPlug` lambda with a captured counter, but a small class with explicit state reads more plainly.

How many extra interrupts arrive depends on how often the check and the driver touch the registers, so the test must not pin that number. For the noisy row I check only the prefix "FAIL interrupt: 8 rises of ACK made, " and require the text to contain "more than the rises". The other rows can match their full messages as prefixes. The verdicts are filtered on " interrupt: " and exactly one is expected, so the check runs once when the interrupt part of the plan is turned on.

Finally, every row must leave the control latch at `ControlBefore`. The check keeps the interrupt-enable bit set while it drives, and a leftover IRQ enable on a real port would be a side effect a self-test must not leave behind. I still need to confirm that the rig's channel answers `TakeInterrupts` on the simulated route. Otherwise every row would end in the "only through ppdev" message.